The ball benchmark's sized figure and the plane benchmark's sized figure each carry their own copy of the same loop. That loop builds the recipe's segments, the points on each segment, and then the circles. The two copies can drift apart, and then the plane and ball benchmarks stop measuring the same construction. I want one shared definition of those steps, so both surfaces always build identical figures from a given recipe.

Today AddSizedBallFigure seeds the random source and builds a FigureRecipe. It adds the free points, then makes the steps inline. For each segment it begins step 111 between the recipe's two ends, sets attributes 3 and runs it. It then places PointsOnSegment(k) points with step 201 on t.last_line, each at a random parameter between 0.1 and 0.9 that is written into t.attrs at last_point + 1. After the segments, each circle is a step 91 with attributes 3. BuildSizedPlane repeats this almost word for word; the plane copy indexes attrs with an int, the ball copy uses a size_t cast. I'll move the loop next to FigureRecipe as a template over the window type, because the plane and ball windows are different classes that expose the same tables() and history() calls. I'm keeping the size_t cast, which means the recipe header now needs <cstddef>.

Order matters here. Each copy draws random numbers in a fixed sequence: free points first, then segment ends and segment parameters, then circle ends. The shared helper has to keep that exact sequence, so a given seed still produces the same figure as before. Free points stay with each caller, because they are made differently on the plane and on the ball. A test should check that the step count and the point coordinates for a fixed seed and size are unchanged on both surfaces.